Writing a large BMP band by band produces many row-sized pieces, including each enlarged row repeated several times. Today every piece is copied into the output file's buffer. Large outputs should reach the file without those copies and in few system calls, with identical bytes.

Today `ByteSink` offers only `write(span)`, and `OutputFile::write` ends by appending the bytes to `s.buffer`. A band writer that hands over many spans, such as file rows, padding and the same enlarged row again and again, would pay a copy per piece. So I am giving `ByteSink` a `writePieces` that takes a span of spans. Its default calls `write` on each piece in order, so memory sinks and any other sinks keep their exact behaviour. I could have made the caller join the pieces into one buffer, but that is the copy I want to avoid.

`OutputFile` overrides `writePieces`. When the total is under `kBufferSize`, or `s.done` is set, it falls back to the default, so small writes still gather in the buffer. Otherwise it flushes the buffer first, to keep the byte order, and sends the pieces with `writev`. It batches them up to `IOV_MAX` at a time, retries on EINTR, resumes part-way through a piece after a partial write, and throws `kStreamWriteError` on failure. The cases to watch are zero-length pieces, more pieces than `IOV_MAX`, and earlier buffered bytes. Tests should compare the file with the same bytes written one piece at a time.